The batch path picks its point count with its own hard-coded switch (choice 0, 1, 2 map to 100, 200, 400). It does not use the settings logic the interactive window uses. The two can drift apart, so batch output might not match interactive analysis. Batch should derive the point count the same way.

Right now `Apply` switches on `ws.settings.pointChoice`: 0 gives 100 points, 1 gives 200, 2 gives 400. Any other value leaves `ws.result.pointCount` untouched. Then it runs `AnalysisDriver(...).BtnAmplitudeClick()`. That mapping duplicates what the settings window does on apply. If the window's mapping changes or gains an option, batch silently disagrees.

I'll call the shared `ApplySettings` from graphics/ChartSettings.h. I pass `nullptr` for the chart, since there is no chart in a batch run, and `SubDivisions::FromSettings` so the subdivision value follows the settings. The point count goes out through a pointer to `ws.result.pointCount`. The alternative would be keeping the switch and adding a comment, but that still leaves two sources of truth. I still need to confirm three things: that `ApplySettings` tolerates a null chart, that it keeps the old behaviour for an out-of-range choice, and that the other file including the same header needs no further change.

A test should run the batch and check that choices 0, 1 and 2 still yield 100, 200 and 400. It should also pin down what an unknown choice does.